Three test helpers that spawn the tool each build argv and envp by hand. Each also copies the sanitizer option variables from the test's own environment. Because that logic is triplicated, a fix in one place can miss the others. I want one shared definition so all spawned programs get the same sanitizer environment.

Right now `start` here, `run` in another test file, and `spawn_tool` in the sandbox header each repeat two loops. The first turns a vector of owned strings into a null-terminated char* array. The second appends ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS from `::getenv` onto a base environment. The bases differ: `run.env` here, "TZ=UTC0" in `run`, and "TZ=" plus `options.tz` in `spawn_tool`. The loops themselves are identical. I'll put two inline helpers beside `Sandbox` in the header that all three already include. `child_environment` takes the base by value, appends whatever sanitizer variables are set, and returns the result. `c_strings` builds the pointer array.

The trap is lifetime. `c_strings` points into the strings it is given, so it takes a non-const lvalue reference. That way each caller must keep its `environment` in a named local rather than passing a temporary that would dangle before posix_spawn runs. I'll note that requirement in the helper's comment. Behaviour should not change: a test that sets ASAN_OPTIONS should still see it in the child, and an unset variable should still be left out.